A text box has no upper limit on how much text it lays out. A very long string, such as a ten-megabyte run of words, goes through full word-wrapping and formatting, whether it is being measured, drawn or pre-formatted. The game's own files never hold text that long. When such a text does arrive, it should be laid out as its beginning, cut without splitting a letter, and the truncation should be reported once per run.

At present `LayOutBox` and `CreateFormatedText` take whatever string they are handed. They split it into words and wrap it, so layout cost grows with the input and has no bound. Text files now cap each line, and the header gets a constant of 8192 bytes, twice the longest line a text file may hold. That gives every box a ceiling that real game text never reaches. I am not adding a separate cutting routine. I reuse `CutTextAt` from the text-file module, which steps back over continuation bytes so a UTF-8 letter is never split. At the top of both entry points, any text over the limit recurses once on its bounded beginning. The cut result is at most the limit, so the recursion cannot loop, and every caller (the measuring path, the drawing path and the `widest` output) sees the same truncated text.

A small helper does the cut and prints a one-line notice, guarded by a static flag, so a long text redrawn every frame does not flood the output. The notice gives the size of the first offending text only. The test builds about ten megabytes of "word " and checks two things: the box height equals the height of `CutTextAt(huge, TEXT_LAYOUT_MAX_BYTES)` and is positive, and the formatted lines match those of the bounded text.